The processor exposes its internals as public fields, and tests reach straight into them. Tests read and write `parameters`, `presetName`, `midiPresetNames`, `viewModes`, the step value arrays and the "changed" booleans. Because anything can poke at this state directly, it is hard to reason about who sets and who clears the change flags. The wanted outcome is that tests, starting with the program-change preset tests, go through the processor's own interface, so the processor owns its state. Behaviour must stay the same: a program change yields what loading the file yields, flag included.

Right now the program-preset tests touch the processor's fields directly. `prepareStart` randomises state and then clears `sequenceValuesChanged` by assigning false. The equivalence test compares `midiPresetNames.size()` with the document count and loads through `getMidiPresetFile`. It reads `sequenceValuesChanged` after a file load and again after a program change. The allocation test reads `parameters.getRawParameterValue`, and the concurrency test assigns `presetName`. All of these depend on public members that the processor is about to hide behind accessors.

The processor now hands out the sequencer steps, the preset library and the parameter tree through getters, and offers `setPresetName`. In this new interface the "values were replaced" flag is read and cleared together by `getSteps().takeReplaced()`. That is the main thing to handle carefully. In `prepareStart` I call `takeReplaced()` and ignore the result, to get the old "set to false". In the test body, reading `loadedFlag` also consumes it. That is fine, because `prepareStart` resets before the program-change half, and the second read happens only once. I keep the `(bool)` cast in the comparison, although it no longer matters. I considered adding a peek-only accessor so the flag could be inspected without clearing it. I reject that, because take-and-clear matches how the editor consumes the flag, and a second reader would bring back the ambiguity we are removing.

The other test files need the same mechanical rewrite. `parameters` becomes `getParameterTree()` and `presetName` becomes `getPresetName()`/`setPresetName`. Preset scans go through `getPresetLibrary()`, view modes through `getViewModes()` with `replaceAll` plus `takeReplaced`, and the step arrays through `setValue`. The assertions must still pin down two things. First, a program change reproduces both the snapshot and the replaced flag that a direct file load produces. Second, the switch neither allocates nor suspends, and it lands on preset "B" with Dry_Wet at 50.